The POSIX and Winsock builds of TcpSocket::Wait each carry their own copy of the switch that turns a poll result into a wait result. The two copies can drift apart. Both platforms should decide it in one shared place, and the behaviour should stay the same.

Today each platform's TcpSocket::Wait maps a LinePoll into a LineWait with the same switch. Ready becomes Readable, since a closed or broken connection also counts as ready and Receive reports it. TimedOut and Stopped pass through unchanged. Failed, or anything unexpected, falls out as Lost. Only the poll call differs: PollSocket with POLLRDNORM on Winsock, and PollLine with POLLIN and a clamped timeout on POSIX. I'll lift the mapping into a constexpr helper in the shared TcpSocket header. That header then has to include LineStop.h for LinePoll. The platform files keep their own poll calls and early Lost returns.

I'm keeping the mapping as a free constexpr function rather than a TcpSocket member. It depends on nothing but its argument, so a static_assert or a plain unit test can check all four LinePoll cases without opening a socket. That test should pin each case to its LineWait, especially that Failed maps to Lost.